Each object should be able to choose its own rules for finding refuellings and drains: the tank-based rules, which stay the default, or the earlier rules, so that an object's past reports still read as they did. Threshold templates are shared between like vehicles, though. Taking a template must not silently change that choice. Templates should keep holding only the numbers, in the same format as before, and should read the same in every version of the program.

Today DraftThresholds carries five text fields: Up, Down, the refuelling and drain limits, the window and the passenger interval. SaveThresholdTemplate writes them to an .aft file, and LoadThresholdTemplate reads them back, filling in defaults for missing keys. The new per-object choice of rules becomes a sixth field, FuelEvents. It is empty for the default tank rules and "classic" for the earlier ones. This follows how the stored object and the object document name the choice only when the earlier rules are picked.

I don't want the template to carry this field. A template is shared across vehicles, while the classic rules belong to one object. If templates wrote FuelEvents, then loading one could flip a vehicle's rules and change its past reports. So SaveThresholdTemplate keeps writing only the numbers, and LoadThresholdTemplate returns an empty FuelEvents. For applying a template, I'll add WithTemplate(object, fromTemplate). It takes the template's numbers and copies over the object's own FuelEvents. The editor model then uses it when loading a template, so the choice survives. The alternative was to let the loader leave FuelEvents alone, but that loader has no object to read it from, so a separate merge is clearer.

The existing tests need the sixth field added to their aggregate initialisers, as an empty string. A new test should pin down several things. Saving a draft with "classic" must not put "classic" into the file. A loaded template must have an empty FuelEvents. WithTemplate must keep "classic" while taking the template's numbers, including defaults for missing keys. And WithTemplate must reduce to the template itself when the object is a default DraftThresholds.